When a surveyor types decimal runline settings, the last line sometimes goes missing. On a 3.3 m route with spacing 1.1, cross lines should stand at 0, 1.1, 2.2 and 3.3 m, but the one at 3.3 m can be dropped. Parallel lines with length 3.3 (or 0.3 with spacing 0.1) can likewise lose their outermost pair. The values divide evenly on paper, so the full set is expected in both parallel and perpendicular modes. The reported line count must also match the lines actually drawn.

The runline geometry decides how many lines fit by dividing one decimal quantity by another. For parallel lines that is the offset length by the spacing, and for cross lines it is the route's length by the spacing. In binary, 3.3 / 1.1 is 2.9999999999999996, and so is 0.3 / 0.1. If the count is taken by truncating that quotient, as it probably is, the result is 2 and not 3. The last offset pair, or the last station at the route's end, then silently disappears. Whole-number inputs like 10 and 30 never show this, which is probably why the existing worked examples pass. Where exactly the truncation happens still needs a look in the geometry code behind `generateRunlines` and `runlineCount`.

The code suggests a few ways out. Rounding the quotient to the nearest integer is wrong, because it would add a line whenever the quotient is 2.6. Stepping an offset by repeated addition while it stays at or below the length fails the other way: 1.1 + 1.1 + 1.1 comes out just above 3.3 and is rejected too. I plan to truncate the quotient after allowing a very small relative tolerance, so that a quotient a few ulps short of a whole number counts as that whole number. Each position is then computed as index times spacing rather than by accumulation, so line k sits at k·spacing without drift.

The tolerance must be far below anything a person types. A genuine 2.9999 still has to give 2 lines, and exact whole quotients must give the same counts as today. Both modes share the problem and both need the same rule. Otherwise parallel and perpendicular lines would disagree about the route's end.

`runlineCount` must use the very same rule as `generateRunlines`. The count is probably what decides whether a request is refused as too many lines, so the two must never diverge. I will check every caller that derives a count or station list from spacing, so that none keeps its own truncation.

The test should work the cases out by hand on a route 3.3 m due north from the origin, where "left" is west. The parallel cases are spacing 1.1 with length 3.3, and spacing 0.1 with length 0.3, each expecting three west/east pairs in order. The perpendicular case is spacing 1.1 with length 5, expecting stations at 0, 1.1, 2.2 and 3.3 from x = −5 to 5. For each case the test asserts that `runlineCount` equals the number of generated lines and that the line count is exact. Every vertex is compared within 1e-9, and a scoped trace names the failing case.